When a TXPMenu is told to choose again while it stays active, for example after its set of containers or controls changes, controls that drop out of the new choice keep their flat look and their switched-off edit frames. Companions only let go when the menu is deactivated. Every control the new choice no longer covers should get its own look and frame back at its next event. Controls still covered should keep the flat look without being unhooked and hooked again. Deactivating the menu should still give every control back its look as it does now.

Today `TControlSubClass::eventFilter` decides whether to unhook by asking `FXPMenu->Active()`. That works when the menu is switched off, but `TXPMenu::UnhookAll` runs on every new choice too. Its comment says the companions unhook themselves at their control's next event. While the menu stays active they never do, so a control left out of the new choice keeps being painted flat. I want the menu to tell each companion it is let go, and the companion to act on that rather than on the menu's global state.

So I give the companion a released state. `UnhookAll` walks `FSubClasses`, skips null `QPointer`s, and calls `Release()` on each. The event filter unhooks when it sees the flag. When `HookControl` finds an existing companion for the control, it calls `Rearm()` before returning early. A control that is still in scope is then taken back before its next event and keeps its look with no frame flicker. I prefer this to destroying and recreating companions on every choice: it keeps hot, focus and mouse-down state and avoids repainting controls that did not change. Deactivation goes through the same path, so it needs no separate check. The case where a control's next event comes only after a later rehook is covered by the rearm.

While I am here, `SaveFrame`, `SwitchFrameOff` and `RestoreFrame` blindly `static_cast` the control to `QFrame` whenever the look is Edit or RichEdit. I fold that look test into one helper and pair it with a `qobject_cast`, so a non-frame control with a text-area look is left alone. `FLastMessage` and its `LastMessage()` accessor carry nothing the filter needs. I drop them, but I still need to check that nothing else reads the accessor. The header comment describing when a companion unhooks must be reworded to match.

A test should pin down four things. Choosing again without a container restores frames in that container at the next event. Controls still chosen keep the flat look and their saved frame. Deactivating restores everything, as before. Releasing and then re-hooking a control before any event leaves it hooked.